Parts of the test suites and the game timer code don't match the project's formatter output. Table rows, comment alignment and long conditions and messages are wrapped by hand, so any formatter run produces unrelated churn. Also, in the paddle-clamping test the per-case trace works out an offset from the extreme INT_MIN and INT_MAX inputs, which can overflow, and it prints a bare number with no label. The code should be formatter-clean, and the trace should be safe and readable.

In ThePaddleFollowsTheGlobalPointerClampedToTheField, each case is traced with SCOPED_TRACE(c.screen_x - o.x). The table includes INT_MIN and INT_MAX as screen_x, so that subtraction is signed int arithmetic that probably overflows whenever o.x is nonzero. That is undefined behaviour inside the test's own diagnostics, and the trace value is also an unlabeled integer. I could widen to 64-bit before subtracting. But the raw screen_x is what the case table holds and what SetScreenMouse receives, so tracing it directly avoids the arithmetic altogether. Building the trace with testing::Message() and the label "screen x" keeps a failure readable next to the other traces.

The rest is layout that a formatter would produce, probably with a column limit around 100. The case tables get packed rows and aligned braces: the paddle cases here, the obstacle-zone cases, the FullBallLines and InputTest tables. Elsewhere, the kRightEdge comment is realigned, the paddle-band condition in Timer1_Action is rewrapped, Reserve is split onto several lines, and the three Expect*At failure messages are rewrapped. None of this should change behaviour; the case values and expectations stay exactly as they are. All suites should still pass, including the INT_MIN and INT_MAX paddle cases clamping to 0 and 500.